An update's file replacement is slow and is not fully crash-consistent. Every journal line is flushed on its own, and every rename waits for the disk. The names of the journal and its folder are never forced to disk. A power cut can therefore lose the journal while changes it announced survive. The wanted result is a replacement that is planned whole, written to disk with a single flush, and always undoable exactly.

Today MoveEntry always passes MOVEFILE_WRITE_THROUGH, so each rename in the installation blocks until it is on disk. The journal's Append also flushes the journal file after every line. Nothing flushes a folder, so a freshly created journal file or the "~LQRUpdate" folder could vanish after a crash even though its contents were flushed. I want the journal to plan all steps, write their records, and make them durable once. I also need to flush the journal folder and the installation folder the first time, so the names outlive the lines. After that the moves themselves don't need write-through, because the undo decides what was done from what exists on disk. For these fs ops that means three things: a writeThrough parameter on MoveEntry that defaults to true so other callers keep their behaviour, a FlushFolder that opens the directory with FILE_FLAG_BACKUP_SEMANTICS and GENERIC_WRITE and calls FlushFileBuffers, and a LinkEntry wrapping CreateHardLinkA.

The hard link probably lets the journal keep a replaced file aside under a second name while the old one stays in place until its step runs. FlushFolder must close its handle without losing the failure code, so I save GetLastError before CloseHandle and restore it, then pass through Noted like the other ops so the crash-test hook fires. A test should kill the run at every hook point and check that recovery restores the installation byte for byte. It should also check that a folder flush failure makes Append fail.